The bill-entry pages still scroll sideways at 1366×768 or in a larger font, and their fields get squeezed. The form should instead put fewer label-and-field pairs on each row as the window narrows, so nothing scrolls sideways and every field stays readable. Vertical scrolling on a short window must keep working.

The e-bill page test AShortWindowScrollsSoTheListAndTotalsStayReachable starts by asserting that the page scroll bar m_scrollPage is hidden at whatever size the fixture gives the page. After shrinking to 1280×420 and scrolling back, it resizes to 1280×900 and expects the bar gone again with Control(1045) at top 30. Both checks assume the form is short. Once the form reflows its pairs to fit the width, 1280 pixels probably holds only two pairs a row, so the form grows to about a screen's height and 900 is no longer enough.

I keep the test's intent and change only the sizes. Before the first "fits" assertion I resize to 1280×1200 and process events, so the check does not depend on the fixture's default height. The final restore also goes to 1200 instead of 900. The short-window part at 420 is untouched, and it still has to show that the list and totals can be reached by scrolling.